A window held while it shows is let go when its painted timer fires, and a time bound exists so that a window that keeps painting, whose timer therefore never comes, still shows. Today that bound needs a thread-pool timer for every hold, which posts a message to the window handle from another thread. The post can land after the hold has ended, on a window that has since been destroyed, or on one that is no longer held. The bound should still let a busy window show once it has been held long enough, with no background thread and no cross-thread post. It should never show a window that has been hidden in the meantime.

Right now `HoldWhileShowing` sets the `HoldPaintedTimer` on the window and also creates a timer-queue timer. After `ShowHoldBound` that timer runs `PostHoldOverdue` on a pool thread, which posts the registered `ShowHoldOverdue` message to the window. `HeldWindowMessage` catches that message and releases the hold as shown if the hold is still there and has lasted long enough. `Release` deletes the queue timer without waiting for it. The comment there already admits that a post can still arrive late and is expected to find no hold. The post is addressed only by HWND, so once the window is gone it can land on whatever window next gets that handle. Every hold also costs a pool timer, and the bound is enforced from a thread that has nothing else to do with the window.

The bound only matters for one kind of window: one that keeps getting paint messages, so the low-priority WM_TIMER never reaches it. That same fact gives a simpler trigger. Such a window is, by definition, still receiving messages through the hook. So I can check the bound inside `HeldWindowMessage` itself. After `Previous` has run, if the window is still held and has been held for at least `ShowHoldBound`, I release it as shown. No extra thread, message or timer handle is needed. The `Overdue` field, `HoldOverdueMessage`, `PostHoldOverdue` and the `CreateTimerQueueTimer`/`DeleteTimerQueueTimer` calls all go away. I considered using a second window timer for the bound instead, but it would be starved for exactly the same reason as the painted timer, so it doesn't fit.

Edge cases. A window that gets no messages at all after the bound stays held, but such a window is idle, so its painted timer fires and releases it anyway. The hidden and destroyed paths come first and release without showing, so the bound check has to sit after them. I also require `IsWindowVisible`, so that a window hidden while held is never shown by the bound; the old overdue path did not check that. The check uses the unsigned difference `GetTickCount() - hold->Since`, so tick wraparound stays harmless. `Release` erases the hold and removes the hooks, so I look the hold up again with `HoldOf` rather than keeping a pointer from before `Previous`, because `Previous` can end the hold.

The check goes in the branch after the layered-window redraw, so that a message which triggers a redraw does not also release the window on the same pass. Beyond this, I should confirm that nothing else refers to the removed message or field. It also needs a look whether `ShowHoldBound` is meant for this purpose anywhere else.

A test should pin down several things. A window that invalidates itself on every paint is released and shown once `ShowHoldBound` has passed. A window hidden while held is not shown when the bound passes. A window that goes idle is still released by its painted timer before the bound. Destroying a held window before the bound leaves no hold behind and no message arriving later.